The generated test school gives every student exactly one team. The fagelv pairs still claim that their two teams share students, but no student actually sits on both teams of any pair. As a result, the fagelv counts do not match what the students themselves give. A recount after an import would change them, and nothing that depends on shared students can be exercised against the test data.

The generated data should put some students on the two teams of one fagelv pair. Every other student should stay on a single team. Each pair's count should then equal the number of students its two teams really share.

At present `LavHoldelever` walks the teams in `s.akti` and creates fresh `PersRec` records for each team's `StartElever` students. The mkdata test checks this with a set of person ids and expects each insert to succeed, "one team per student". Each `Faelles_Elever` value in fagelv comes from whatever made the pairs, not from the students. The data therefore contradicts itself. That matters now because the import recounts shared students from the akpl links. It probably also matters for the common subjects window that is becoming available.

There are two ways to repair this. One is to derive `Faelles_Elever` afterwards from whatever students happen to exist. The other is to make the students follow the pairs. I prefer the second: the pairs keep the counts they were made with wherever there are students to cover them, and the students create the overlap. So for each team I look up the active fagelv pairs whose later team it is. The team's first students are then borrowed from the earlier partner's pool of own, not-yet-shared students, as many as the pair asks for. Taking only unshared students keeps every person on at most two teams, and those two teams always form one pair. Where the earlier team runs short, or the later team has fewer places than requested, fewer students are borrowed. In those cases I write the number actually borrowed back into the record, so fagelv ends up holding what the students give.

There are several edge cases. Pairs with Status 0 are skipped. So are pairs pointing at teams that are not in `s.akti`, and pairs whose two ends are the same team. A team may belong to several pairs. Borrowing stops once `laant` reaches `start`. The random source must still be used only for fresh students, so borrowing must not draw from `rnd`; that would shift the rest of the school. Courses past a team's end are still handled in the same function and must keep working for borrowed students.

The test then needs `fagelv` among the tables it loads. I replace the person set with a map from person to the list of their teams. The number of persons must still equal `tvpers.wRecCnt - 1`, since every person is on some team. No person may have more than two teams. For persons on exactly two, I count them per unordered team pair. I also collect the nonzero `Faelles_Elever` values per unordered `akti1_id`/`akti2_id` pair. The two maps must be equal, and the shared map must not be empty, so the test cannot pass vacuously on data without overlap.

The equality check is the core guarantee. It excludes pairs that claim students they lack, and it excludes students on two teams that form no pair. The existing checks on `Startdato`, `Slutdato` and the epsh courses stay as they are. They still need to hold for borrowed students, whose akpl link to the later team starts on that team's `Fradato`.